The command line can only export the drawing of a version code. Users also want to export a drawing they saved as a document, as an image or an SVG file, and to save a code's drawing document. The rebuilt drawing must match what the editor shows when it opens that document.

Today Drawing::Compose is the only entry point besides Refresh, and it does everything in one go. It loads the plate and version-symbol templates and lists the modules the plate offers. It then initialises the style version, applies an optional numbering, inserts and validates the current modules, applies text changes and refreshes. Rebuilding a stored drawing from a profile probably needs to reach between those steps, for example to load the templates first and then set up the stored modules before placement. Calling all of Compose blocks that. So I'm splitting the declaration in this header into LoadTemplates and Place. Compose becomes LoadTemplates, then Place, then Refresh, and keeps its existing signature, so current callers still behave the same.

Place must keep the old order: style initialisation first, then ChangeStyleIO only when a numbering is given, then insert, validate and apply text changes. Refresh stays a separate, final step. Tests should pin down two things. Export of a code must produce the same output as before. A document saved from a code must export to the same drawing as the code itself.